The audio benchmark and the audio and file tests each build their own WAV files byte by byte. Each also makes its own temporary folder and switches the working directory in and out by hand. That code is copied four times over with small differences. Only some of the copies clean up their folder, and they handle failure in different ways. The goal is for the benchmark and the tests to share one way of writing test sounds and one way of working in a throwaway folder, so that each file states only what it needs. Behaviour and results stay the same.

Right now the benchmark's `scratch()` calls mkdtemp once, caches the path in a static string and falls back to "/tmp" if creation fails. It never removes that folder. `effect_file()` writes its own RIFF header with local u32/u16 lambdas, giving 16-bit mono at 22050 Hz with 44100 bytes per second and block align 2. It then appends the PCM and writes the result with an ofstream. `save_state` saves the working folder into a PATH_MAX buffer with getcwd, chdirs into the scratch folder, and chdirs back at the end. The audio module test, the files test and the audio capture test each carry their own copy of the same header writer and the same mkdtemp/getcwd/chdir steps. Some of those copies rm -rf the folder and some don't.

I'll use the shared helpers from tests/common. ScratchDir owns the folder and is created once as a function-local static here. It supports `Enter()`/`Leave()` for the directory switch, `path()`, and `/` for joining paths. `write_wav` together with `wav_mono16` writes the header, so the benchmark only produces its PCM and passes in 22050. I could have kept a local helper and only deduplicated within this file, but the same writer exists in four places, and the layouts that write_layout needs (multi-channel, other bit depths) fit a general WavSpec. So the shared version covers every caller. The unistd, climits and fstream includes are no longer needed here.

There are edge cases to keep in mind. The old code silently used "/tmp" when mkdtemp failed, so what ScratchDir does on failure still needs a check. I expect `Enter()` to return false and the "no scratch folder" skip to fire. `Leave()` takes over the error path that used to say "cannot return to the working folder". Since `Enter` and `Leave` are paired on the same static, I should confirm that entering a second time after leaving works across benchmark repetitions. A test should pin down that the bytes from `wav_mono16` match the old hand-written header, and that the folder is gone after the program exits.